When a path is read back from a file, its toggle and formation orders draw the start-time clock instead of their own icons. A node with a sprint toggle or a formation shows a clock. Loaded paths should show the same order icons as paths built in memory or deep-copied.

Today the header comment says plainly that loading does not load icons. A toggle or formation order read from an archive keeps the start-time icon it was constructed with until a deep copy calls LoadIcons. The fix is for Serialize to load the icon itself when it is reading. For toggles I can simply call LoadIcons after reading m_bOn and m_bOff.

The formation order is trickier. Its LoadIcons fills an empty m_strIcon with a default: the support-by-fire icon or the turn-off icon. Calling it on load would rewrite what was read, so an empty icon name would not stay empty in the record. I'll pull that default choice out into a const GetIconName that leaves m_strIcon alone. Serialize will load the icon from GetIconName and leave the record as read, and LoadIcons will use GetIconName too. A missing icon still gives a null sprite. I also need to rewrite the header comment. A test should store a path with start-time, formation and on/off toggle nodes, read it back, draw it, and check each node's colours rather than the clock face.